Editing a unit price on a b3y line makes the program push that price on to the consumption list (hlb). When that push fails, for example on a disk I/O error, the typed price should not stay behind on the line while the list keeps the old one. The edit and everything it recomputes should succeed or fail together. On failure the line should keep its old price and amount, and the user should see that the cell was not saved.

storeCell handles a cell edit. It writes the value into the table, then recomputes what depends on it. For a b3y line's 单位单价, that means the hlb row for the same material number and the line's 结算合价. I expect the write and the recomputation currently run as separate steps. If the hlb update aborts, the new price is probably already stored on the line, so the data contradicts itself. I want storeCell to open one transaction around the write and all of its follow-on recomputation. On any failure it should roll back, return CellEditResult::Refused, and report through the prompter with a message that begins with cellNotSavedMessage(). A check done beforehand would not be enough, because an I/O error cannot be predicted.

I still need to check whether some caller of storeCell already holds a transaction. If one does, a savepoint is probably the right tool so the rollback nests properly. The in-memory totals may also have been updated before the failure, and they must not keep partial results. The test should force the failure with a temporary trigger that raises ABORT on updates of hlb.单价. It should then assert that the result is Refused, that 单位单价 is still 1038 and 结算合价 is still 1660.8, and that exactly one message was shown and it starts with the not-saved text.